`zielmark-cli plan` currently prints "not available yet" and exits with 2. There is no way to turn a Google Earth KML file into a launch scenario without the targeting page in the GUI, so scenarios cannot be scripted or batch-built. The command should build the same scenario the targeting page would. It needs to cover assigning targets (`--assign`), random assignment (`--random`), delays, the "Realistic" flag, description, focus, and date and time. It should refuse to write when the page would show warnings. Random runs must be reproducible with `--seed`, so tests and repeat builds give the same file.

`RunPlan` is a stub today. It ignores its arguments, prints that the command is not available, and returns 2, which is the wrong-usage code. Everything the command should do already exists behind the targeting page. `TTargetingPage` loads the KML and holds the waypoints, with launch sites in `Tesks` and targets in `Targets`. It can randomize, assign, draw links, fill the focus list, convert the entered date and time to UTC, and collect warnings. `SaveLaunchScenario` writes the file. So I drive a `TTargetingPage` from the command line instead of writing a second scenario builder. That way the output cannot drift from what the GUI writes, and the same warnings block a save in both places.

The one missing piece is determinism. `ClockSeededRandom` creates the mt19937 engine and the distribution lambda in one step, seeded from the clock, so I cannot supply a seed. I move that body into `SeededRandom(unsigned)` and have `ClockSeededRandom` call it with the clock value. Both then share one engine setup, the GUI's behaviour stays the same, and `--seed` only has to parse an integer and pass it on. A negative seed gets cast to unsigned. That is fine, because all that matters is that the same seed gives the same draws.

The order of the options matters because later steps overwrite earlier ones. I randomize first, so an explicit `--assign` can then override single missiles. The usage text promises that `--random` sets a delay of 0..9 s, so `--delay` must come after it. `--all-realistic` sets the flag for every missile, so per-missile `--realistic` comes after it. After that I call `DrawLinks` and `FillFocusList`, because `--focus` can only pick from the list of assigned missiles. If `FocusIndex` stays negative, that is a usage error. Date and time go through `SetShowUtc` and the text fields, exactly as on the page, and `DateTimeGUItoUTC` decides whether they are valid. Last, `UpdateGEtoOrbWarnings` and `SaveEnabled` gate the save, and the exit message carries `WarningsText`.

For the overwrite case, `SaveLaunchScenario` asks questions through a callback. I answer yes to everything except `AskOverwrite`, which gets yes only with `--force`. A `Declined` result then turns into "exists; --force replaces it". `Refused` and `Failed` pass the save error on. Missing output folders are checked beforehand, and an empty folder part means ".". The exit codes follow the usage text: 2 for bad arguments, including unknown missiles or targets, where I list the valid names so the user can fix the call. 1 is for anything that leaves the file unwritten.

A few edge cases. `SplitPair` splits at the last '=', so a missile name containing '=' still works, while a pair with nothing before its last '=' is rejected. Missile lookup tries `FindTesk` for an exact match and falls back to `IndexOfTesk`, which the command's comment describes as ignoring letter case. The delay is checked against `MaxLaunchDelay`, which is probably 100 to match the message. A KML file without placemarks and one without any "Tesk" placemark get separate messages. After a successful write I print the path, the UTC date, the focus, and a line for each missile. Unassigned missiles are shown as left out, so the result can be checked without opening the file.

Tests should cover the following. Two runs with the same `--seed` produce identical scenario files. `--assign` after `--random` takes effect. A delay of 101 or a malformed pair exits with 2. An existing output without `--force` exits with 1 and leaves the file untouched. A KML without a Tesk placemark exits with 1. `--focus` naming an unassigned missile is rejected. `--utc` against the default zone shifts the written UTC time as expected.